The Quick Viewer gives the program no way to show anything beside the graph. Live tuning, fed by the running logging session, should appear there while the viewer is open. It should follow the table being shown and learn exactly once when the dialog closes, however the dialog is closed.

Today QuickViewerContext carries the images, the state, the prompts and an optional EditHistory, but nothing the dialog can hand its own widgets to. I plan to add an optional add-on pointer to the context, null by default, so callers that don't pass one keep working. The dialog attaches the add-on once its controls are built and the graph exists. In showTable it tells the add-on which entry is shown, and that includes a null def, so the add-on can drop what it showed before. The add-on is only forward-declared in this header.

Closing is the subtle part. reject covers only Cancel, Escape and the close box, and onOk takes a separate path. I'll override done(int) because every close passes through it. reject already calls done(2), so a closed_ flag guards against telling the add-on twice if done runs again. A test should check that OK and Cancel each produce exactly one closing call.